Passing `-nw` a number larger than 32 bits, such as 4294969350, is accepted and probably suppresses a different message. Message numbers are 32-bit, so any value above that range should be rejected with the usual "number too large or too small" error, and nothing should be suppressed.

Today `s_parse_number` reports overflow only when `strtol` sets `ERANGE`. Where `long` is 64 bits, 4294969350 parses cleanly. If `-nw` then narrows the value to a 32-bit message number, it probably names message 2054. Only `s_show_message_help` checks the `UINT32_MAX` bound, so `-nw` never sees it. I'll move the upper-bound check into `s_parse_number` so every caller gets it, and add a comment there saying why. `s_show_message_help` then keeps only its negative check, which still maps to `POPT_ERROR_OVERFLOW`. I leave negatives out of the shared parser because `-nw` already handles them on its own path with a different message.

I need to include `<cstdint>` for `UINT32_MAX`. The tests should pin down two things. `-nw 4294969350` must fail with the overflow text and leave `suppress_message_option` null. `--help-message -1` must still report overflow now that its range check has changed. It keeps exit code 0, as the existing `--help-message` case does.